Library modification times are stored as a single nanosecond count from the epoch. That count cannot hold file times far in the past or future, such as the years 1600, 2300 or beyond. When `--library` names a library, its age is then read again by path rather than through the folder already opened. What is wanted: file times of any year are kept exactly as the file system gives them. A library whose age cannot be read is reported as unreadable and left alone instead of being treated as untouched.

Today a modification time is an int64 of nanoseconds. `modifiedOf` computes it as tv_sec times 1000000000 plus tv_nsec, and `fill` turns it into a FileTime. That multiplication overflows for seconds outside roughly ±292 years from 1970. I am making FileTime hold whole seconds as a sys_seconds value plus an int32 nanosecond part, so any tv_sec survives. For this file, the edge library's expected time becomes a FileTime built from sys_seconds at 1'700'000'000. The helper that describes bundles will print seconds, then a dot, then the nanoseconds.

`measureBundle` no longer takes only a path. It now takes a directory descriptor and the path, so the clean command can measure through the folder it already resolved instead of walking the path again. Here I open edge.path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd and measure through that. The old check that measuring Link.fcpbundle fails because it never goes through a link has no place in an fd-based call, so I drop it. Link-following is now decided wherever the descriptor gets opened, which probably still needs its own test. A separate scanner test should pin times in 1600, 2300, year -1 and INT64_MAX seconds, their UTC text, and the 30-day recency check.